Tests now need to exercise the kept board, which is stored under the user's data folder. Today each test gets only a private, empty settings folder. The data folder is shared, so a test can read or leave behind a board from the real user or from another test. Each test should start with an empty data folder of its own, so that board tests are isolated and repeatable.

The GameTest fixture holds one QTemporaryDir for XDG_CONFIG_HOME, and SetUp points the environment variable at it before it calls resetGlobals. Nothing redirects XDG_DATA_HOME. Anything the game keeps through the data location, such as the kept board, therefore lands in whatever the process inherited. The test main sets HOME to a temporary folder, so the default probably falls under it. Even so, that folder lives as long as the whole run and is shared by every test, so a board saved in one test leaks into the next. I'll mirror the config pattern with a second QTemporaryDir member and a dataHome() accessor, so a test can look for the saved file or seed one. SetUp sets XDG_DATA_HOME alongside XDG_CONFIG_HOME.

For the run as a whole, main also points XDG_DATA_HOME at a data subfolder of the temporary home, as it already does for config. Reusing the config folder for data would blur the two, and a board-saving test wants to check exactly where the file goes. I'll also reset the verdict colours in resetGlobals, because they are global state that board code touches. A test should check that a board saved in one test does not appear in the next, and that the file lands under dataHome().